Asking the trace table for per-address transfer and failure counts gets slower as a capture grows. Every request walks every stored row from scratch, so on a long trace each refresh of the address summary costs time in proportion to the trace length. The counts should be cheap to read no matter how many rows are held. They must still give the same numbers, in address order, and must start over from zero when the trace is cleared.

Right now AddressCounts builds a local array of TTraceAddressCounts, one slot per byte value. It loops over FRows and bumps Transfers, plus Failed when the row did not succeed, for Src and for Dest. It skips negative addresses and counts a transfer to itself only once. Then it turns the nonzero slots into a QMap keyed by HexText. Every row in the trace gets visited on every call, which is the cost. The counts only grow when a row is stored, so I can keep a running tally in the table, as a member array of 256 entries indexed by address byte. Append updates it right after the stored row goes into FRows. I'll pull the per-row counting into a private Count(const TStoredRow &) that reuses the same lambda rules, so the Src/Dest handling stays identical.

AddressCounts then only turns the member array into a map. Clear has to reset the array with FCounts = {}, or stale counts would survive a clear. The header needs <array> and the new member, and the AddressCounts comment should say that it is kept current by Append. The new private Count overload sits beside the public Count() const, and its signature is different, so that should be fine. Any other path that changes FRows without going through Append would need a look. Tests should cover these cases: counts after a mixed run of successful and failed rows, a self-transfer counted once, rows with a negative Src or Dest, and all counts empty after Clear and then correct again after new rows are appended.